Opening a settings file that was written for a different device, one whose settings this form lacks, silently loads only part of it. That file then becomes the one Save writes to, so the next Save overwrites it with this form's settings. Instead, the user should be told that only part of the file was loaded, and Save should ask for a file name rather than overwrite that file.

Right now ParseSettings walks the lines and hands each one to the setting its first word names. It stops when the stream ends or a word is cut off, and it also stops at an id that FindById doesn't know. Both cases end in a plain break, so LoadSettings can't tell them apart and reports success whenever the file opened. I'll make ParseSettings return true when it reaches the end and false when it stops at an unknown id. LoadSettings keeps its bool for "couldn't open" and reports the new fact through an optional out-parameter. Giving it a third return state would be the other way, but that would disturb every existing caller, and a defaulted pointer leaves them untouched.

The dialog then needs to handle both results. If the file can't be opened, the picked path still becomes the Save target, as it does today. If the load is partial, the code clears the Save target and shows a message. A test should feed ParseSettings text ending in an unknown id and check that it returns false, that the values before that id are loaded, and that a clean file returns true.